Corvane can only be tried with a real TI-84 CAS plugged in, an elevated driver setup, and our live API. Trying it without that hardware, and without any contact with the outside world, is impossible today. I want a `--demo` switch, accepted in any argument position, that runs the same window on a demo flavour of the page. An optional `--demo=<configuration>` sets up the simulated calculator. The demo page must reach nothing outside the program. The installer switch, in first place, must still win. The unit tests should pin down both the argument rules and what each mode serves.

Today `choose_mode` looks only at whether the first argument is exactly `--corvane-install-winusb`. It does a byte-for-byte comparison, and the existing cases reject wrong capitalisation, trailing spaces and a missing dash. The startup test checks only `installer` and `installer_argument`. On the configuration side, the test checks only the single configuration's identity, version, description and bridge key placeholder. There is one page and one content policy. Nothing yet expresses a second flavour.

The demo needs two things from this layer. First, `StartupMode` gains `demo` and `demo_configuration`. Second, `build_configuration` takes a `PageFlavour` and picks the embedded files and the policy to match. Main already expects `build_configuration_on_big_stack` to take the flavour, to draw on `page_demo::files()`, and to use `demo_content_security_policy()`. I could have made the demo a separate build or an environment variable. A command-line switch keeps one binary and lets main decide which world to build before any threads start. Having the flavour chosen by the configuration, and not by the page, keeps the host unaware of the mode.

The precedence rules need care. The installer switch stays first-argument only and beats everything. With `--corvane-install-winusb --demo`, the mode is the installer, the argument is `--demo`, and `demo` stays false. Otherwise `--demo` counts anywhere, so `--verbose --demo` turns it on. The `=` form carries the configuration text as given. That text can be inline JSON or an `@file` reference, which the demo settings resolve later. A bare `--demo=` gives an empty configuration. When the switch appears more than once, the last one wins: `--demo={} --demo` yields an empty configuration. The matching is as strict as the installer switch, so `--Demo`, `--demos`, `demo` and `--real` are all ignored.

To test this I extend the existing case table rather than add a parallel one. The new fields default to false and empty, so the old rows stay valid unchanged. I also rename the test so its name covers the demo rule.

For the configuration, I want a test showing that each flavour's assets are exactly its own embedded span. I compare data pointers, because that shows no copy or mix-up. Each policy should equal its function's output, and the normal flavour should still find `index.html`. The demo policy is the point of the whole mode, so I pin it down directly: it contains no `http` anywhere, and `connect-src 'self';` is present. The bridge script should be the same in both flavours, since the demo still talks to the back end through the bridge. I don't assert that the demo assets contain `index.html`. The header says they can be empty when the build had none, and main refuses to start in that case.

Beyond this test file, the work spans several other places. The startup parsing, the `PageFlavour`-aware configuration builders, and the page-assets split in the build all need changes. Main's wiring of the demo world has to be kept consistent with these signatures.